Every tool's run function has the same six-line failure block in its exception handler. It prints the exception, logs the reason, logs the ending, records the failure reason in the ToolIO, and exits with -1. This should live in one place so the tools can't drift apart in how they report failures.

In split_trainval's run, the catch for std::exception calls log::printException. It then turns std::current_exception() into a reason string through log::error_text, logs "Processing ended due to: " plus the reason as an error, and logs "Ending " plus program. Finally it calls quandrivel::write_failure_reason and throws core::ToolExit{-1}. The same sequence appears nearly word for word in bias_meter, system_meter, attribute_select, buildMEClassifier and autosizing_thermal_NN. Autosizing passes log::program_name() instead of a local program variable. A wording change or a new reporting step would have to be made in each copy.

I'm adding a shared helper in a new tools/tool_failure.hpp. It takes the logger, the program name, the ToolIO and the captured exception_ptr, so each catch body becomes one call. Passing the exception_ptr explicitly keeps the helper from depending on being called inside a handler. The program name is a parameter so the autosizing caller fits. The helper must always throw ToolExit{-1} and be marked [[noreturn]], or a failed run could fall through to the return 0 that follows. A test should pin the logged messages, the written failure reason, and the -1 exit.